When text wraps, the row that ends just before a stretch of text whose layout is only estimated is reported as fully laid out. Once that text is laid out, it can pull some of the following text onto that row. Cursor movement up, down, left and right then lands on stale geometry. Such rows should be flagged as not yet final, so navigation lays them out before it trusts them.

At present `visualLine` sets `visual.estimated` from the row's first and last line fragments. When the row spans more than two of them, it also checks the pieces in between. A wrapped row built only from laid-out lines therefore counts as final, even when its last line is the last line of its piece and the next piece in `m_pieces` is estimated. Once that next piece is laid out, words from it can flow back onto this row, so its character range and extent are not final. I will flag exactly that case. The condition is: wrapping is on, `m_estimatedCount > 0`, the row's last line closes its piece, and the following piece `isEstimated()`. Unwrapped rows never take in following text this way, so they are excluded. The header comment on `estimated` needs to describe this wider meaning.

Callers have to react. `moveVertically` should force layout when `visual.estimated` is set, not only when the hit line fragment is estimated. `moveVisually` currently lays out only single-fragment estimated rows. It should instead lay out any estimated row shorter than `textLayoutEstimateThreshold`, so an unwrapped whole paragraph never gets laid out whole for this. The range should extend one character past the row's end, to reach into the estimated neighbour. A test should wrap a paragraph whose tail is estimated. It should check that the row just before the tail reports estimated, and that vertical movement lands correctly after layout.